The sources are formatted inconsistently, and nothing in the change alters behaviour. Some switch statements put each case and its return or break on one line. Some long conditional expressions are wrapped by hand with ragged continuation indents. Aggregate tables such as the colour list, the list-style names and the skipped-destination words are aligned by eye and drift out of true. A stray blank line sits after the namespace opening. I want the code to read as though one consistent, column-limited style had been applied everywhere, the Qt conversion helpers included, so that future edits give clean, reviewable diffs and layout stops being argued over in review.

In this file the Qt conversion helpers are qtAlignment, qtTabType, tabKindOf, listFormatStyle and listStyleOf. Each is a switch that maps one enum to another, and each puts the case label and its return, or a bare break, on one line. The Left cases break out so the trailing return after the switch supplies the default. The list mappers use a default label instead. charStyleOf chooses the point size, bold and italic with ternaries that fall back to the defaultFont when the format lacks the property. Those ternaries are wrapped by hand, and their continuation colons do not line up with the question mark. There is also a doubled blank line straight after namespace rt opens.

The problem is layout only. Hand-formatted code gives each author their own compact habit. In the other sources the same habits appear: one-line cases in the RTF writer's alignment and numbering switches, eyeballed alignment in the colour and list-style tables, a long single-line for loop in the writer, and hand-wrapped string arrays in the reader. Automated reformatting then produces noisy diffs, and reviewers end up commenting on whitespace.

I want the layout that a standard column-limited formatter produces. I put every case label on its own line and its statement on the next, indented. I re-break the long ternaries at the column limit. When the expression fits after the assignment, I break after the equals sign, as with style.italic. When it doesn't fit, I break before the colon and align the colon under the question mark, as with points and style.bold. I drop the extra blank line after the namespace. I could instead preserve short cases on one line through a formatter option, but that keeps two styles alive. Expanding them all is simpler and consistent with how the writer's multi-statement cases have to look anyway.

Every change has to leave the tokens identical. I need to check that no case label is lost or reordered and that fall-through is unchanged. In particular, the Left cases still break, so they reach the trailing return of Qt::AlignLeft, QTextOption::LeftTab or TabKind::Left. The default labels in the list mappers still return ListDisc and ListStyle::Bullet. The halfPoints computation, the lround call and the 24 fallback stay as they are. For the tables in the other files, reflowing must not drop an entry or a comma from the skipped-destination and underline-kind arrays. A lost comma between string_view literals would be a silent concatenation rather than a compile error, and an element quietly omitted while re-laying-out the grid would not be caught by the compiler either.

The other sources need the same treatment so the whole project converges on one style: the writer's switches and loop, the colour and list-style tables, the reader's level-format switch, its destination and underline arrays, its clamped font-size assignment and trailing comment alignment, and the test expectations that wrap long QString concatenations. Test sources are formatted too, so their long expectations and case tables reflow in the same way.

Since behaviour is meant to be unchanged, no new test is needed. The existing reader and writer tests are the check: round-tripping the numbering styles, the alignments and the character formatting should pass exactly as before. If any mapping case was mangled while reflowing, the numbering-style and formatting tests are where I'd expect it to surface.